The biprism phase plate is wrong on an odd number of rows. On 5 rows it gives 0, 0.2, 0.6, 0.4, 0.2: it goes above 0.5, jumps at the middle and is lopsided. It should be a tent that peaks at 0.5 on the middle row and falls by 1/n per row on both sides, so odd sizes are symmetric. Even sizes must stay exactly as they are, and the plate should be centred on the same middle pixel as the other beam syntheses.

Today `biprism_phase` takes `half = nx / 2`. It returns `i / nx` below that row and `1 - i / nx` from it on. The second branch mirrors the first about nx/2 taken as a real number. That is fine on an even count: 4 rows give 0, 0.25, 0.5, 0.25. On an odd count the real mirror point falls between rows while the switch happens at the integer row. So row 2 of 5 lands on 0.6, the values jump there, and the shape is not symmetric. I will write it as one expression instead: 0.5 minus |i − middle| / nx, with middle = nx / 2 in whole rows. One could instead mirror about nx/2.0. That would put the peak between two rows on odd sizes, though, and the beam syntheses are being moved onto the integer middle pixel so that they match the transforms. The plate should sit on that same pixel. Even counts keep their values unchanged. A single row gives 0.5.

The test should pin down both cases. Keep the 4-row expectation as it is, and add 5 rows expecting 0.1, 0.3, 0.5, 0.3, 0.1 in every column. Loop over both and report the row count and row index on failure. That needs `<vector>`.